Computing field strength on a path repeats work for every point. A single call can evaluate up to four curve sets at the same distance: land, sea, and each of their upper and lower time curves. Each one finds the distance's position in the curve table again. The goal is for that lookup to happen once per call, with results that stay bit-identical.

Today PathProfile::At calls land_.At(distanceKm) and sea_->At(distanceKm). Each of those is a TimedFieldProfile that calls inf_.At and, when sup_ is present, sup_->At. All of them end up in FieldStrengthProfile::At, which probably checks the distance and locates its bracket in the distance table each time. So a mixed path recomputes the same bracket up to four times. The plan is for FieldStrengthProfile to expose a static DistanceBracket plus an At overload that takes a precomputed LogStep. TimedFieldProfile then gets a matching overload that threads the bracket into both inf_ and sup_ before blending with time_.Apply.

In PathProfile::At, I compute the bracket only after the seaKm == 0 fast path and the check that sea_ exists. Land-only calls keep the plain At, and the error for a missing sea profile still comes first. I'd rather not cache the bracket inside the profiles, because the values come from a shared static lookup and passing them through is simpler. The validation that At performs has to live in DistanceBracket, so that bad distances still raise errors. Tests should assert that At(d, DistanceBracket(d)) equals At(d) exactly, including at table nodes and the edges of the range. They should also check that invalid distances still throw.